The render layer's frame view carries the score sheet, so the scene code depends on the play-side sheet type. The scene view should hold only what the 3D scene needs. The sheet should still be published with each tick's picture and still trigger a redraw when it changes.

Today FrameView holds a ScoreSheetView member. Because of that, the frame view header pulls in the play header. sameFrameView memcmps the sheet alongside the world, with a static_assert of has_unique_object_representations kept beside it to justify the byte compare. The render layer ends up owning a play concept only so the main loop can publish one value per tick. I want to drop the member, the include, the assert and the sheet compare from the frame view code. sameFrameView then compares world bytes, cameraPitch, showCollisionSpheres and gutterPath only.

The byte comparison of the sheet should sit next to the sheet type in the score sheet view code. The padding assertion moves there with it. The main loop can publish a small pair of scene plus sheet through the triple buffer. Its comparison must use both halves; otherwise a score change with a still scene would never redraw. That is the key case to test. drawScene takes only the scene half, and the painter's include path needs a check.